The multithreaded frame runner keeps the calling thread busy doing nothing but handing frames around: it reads every frame, passes it to a worker, then writes the results. To keep frame data in the cache of the core that processes it, sources need an extra "locate now, copy later" path, and the Y4M reader has to keep mapped pages alive for frames in flight. I want each worker to read its own frames, in order, so the data lands where it is used and sources only need a plain read. Output must stay identical for any worker count, and reads and writes must never overlap.

Right now, with two or more processors, `runFrames` keeps a ring of `2 * processors.size()` slots, and frame k lives in slot k % slotCount. The calling thread calls `locate()` and the workers process. When a source returns a `PendingFrame` with data, `fill()` copies that frame on the worker, and the calling thread writes results in order and calls `progress`. `Y4mSource` is the one source that defers copies. It overrides `locate`/`fill` around `nextFrame`, and `processY4m` sets a release lag of twice the thread count in frame sizes so that located pages stay mapped. That gives two paths through every source and a lag that must match the runner's in-flight count. Even with all that, one thread still only routes frames.

I'd rather drop `locate`/`fill`/`PendingFrame` entirely and let each worker take its turn at `read()` into its own input buffer, process into one of its own output buffers, and have whoever finishes the next frame in order write it plus any finished frames after it. Keeping the deferred copy would keep the lag coupling, so I'm not doing that. `FrameSource::read` is then called by one thread at a time, but not always the same thread, and the sink and `progress` are likewise serialized but move between threads. I need to state that in the header, and `ProgressLine` and the sinks still need a look for any thread-affinity assumptions. `Y4mSource::read` becomes a straight `readFrame` plus `padEngineFrame`, and the `setReleaseLag` call goes. Whether the reader still needs that lag logic at all needs checking.

Edge cases: a worker's output buffers must outlive its thread, because a finished frame may still be waiting behind earlier ones. A second output buffer lets a worker keep going while one frame waits. On a read failure, frames already read must still be processed and written. A write failure stops at once, but workers blocked waiting for their turn must be released. Tests should check that the sink is never entered concurrently, that output matches the single-worker run for several worker counts, and that a slow failing write does not hang.